Each parser and launcher step reports failure in its own way. Option parsing fills an out-parameter and returns an empty string on success. Script and stage parsing use separate error structs, and the launcher has its own error type. Every caller has to decode these differently. Parsing and launch failures should all report through the project's common result/status type, and the option-parser tests need to work with that.

Right now ParseOptions takes an Options pointer and returns a string that is empty on success. The test helpers Parsed and Problem build a default Options, pass its address in, and then either expect an empty string or return whatever string comes back. ParseOptions is about to return a plat::Result<Options> instead, so both helpers have to follow. I could keep an adapter that turns the Result back into the old string shape, but the point of the change is to stop having two conventions, so the tests should use Result directly.

Parsed should expect o.Ok(), print o.Error() when it fails, and still return something usable, a default Options, so the failure reads cleanly instead of dereferencing an error. Problem should now say outright that parsing failed. Under the old helper, a successful parse silently returned an empty string. It should then return the error text, or an empty string if parsing somehow succeeded. The existing message assertions then keep pinning the exact wording, such as "needs a value" and "takes no value".